The shared foundation helpers, such as column sorting, filter building, the help opener, field locking and unlocking, and component-kind detection, still sit in the global namespace. The other layers (relations, ui, fb, pcasp) each have their own. That makes foundation names easy to clash with and hard to trace at the call site. The foundation layer should get its own namespace, foundation, which callers such as the relations windows and the tests name explicitly. Its headers should be named after the classes they declare. Behaviour must not change: every existing test should pass with only the spelling of names updated.

Right now this test file calls the foundation helpers bare: OrdenaColuna, MontaFiltro, AbreAjuda, LiberaCampos, BloqueiaCampos, TipoDe, the TipoComponente enum and the kCorBloqueado colour constant. That works only because they are declared at global scope. The tests already live inside an unnamed namespace and already spell out other layers' names, such as fb::Params and ui::RecordingSeams. The foundation helpers are the odd ones out.

Once the foundation declarations are wrapped in namespace foundation, every one of those bare calls stops compiling. I can't count on argument-dependent lookup to save any of them. The arguments are a dataset pointer, QStrings, QLatin1String, fb::Params and Qt widgets. None of those bring foundation into the lookup, so each name has to be reached explicitly.

I could put a single using namespace foundation at the top of the file. Instead I'm qualifying each use, for three reasons. The relations code that changes alongside this already writes foundation::dm, foundation::AbreAjuda, foundation::PrimeiraExibicao and foundation::TClientDataSet out in full. A using-directive in a test would hide exactly the provenance this reorganisation is meant to make visible. It could also pull in ambiguities later if another namespace grows a TipoDe or a MontaFiltro. The cost is some longer lines in the TipoDe assertions, which is acceptable.

A few spots need care beyond the plain function calls. In ModosTest the ternary picks between LiberaCampos and BloqueiaCampos. Both branches need qualifying, and so does kCorBloqueado in the expected colour, or the comparison fails to compile. In the TipoDe test both sides of each EXPECT_EQ change: the function call and the TipoComponente enumerators, because the enum moves with the function. The OrdenaColuna null-pointer case keeps passing nullptr. Qualifying does nothing to overload resolution there, and it should still be a no-op on a missing or closed dataset. MontaFiltro still fills the fb::Params it is handed, and the apostrophe test still runs the built condition against TABEMPRESA, so both keep checking real behaviour and not just that the code compiles.

Elsewhere the same move touches more. The data module test suite becomes TdmTest and qualifies foundation::Tdm, foundation::dm and foundation::Protegido. The TFM9 test qualifies TabelaTce, Definicao, TDMImg and TFrmPrincipalPB2015. Includes switch to class-named headers: Tdm.h, TDMImg.h, TFrmFundo.h, TFrmPrincipalPB2015.h and TFrmPrincipalPB2015Menu.h. This file's own include lines may point at a renamed header too, and that still needs a look. Any other consumer of OrdenaColuna, MontaFiltro and the rest across the project probably needs the same qualification. A build of everything is the real check.

On what the tests pin down: I'm deliberately changing no expectation. The ascending/descending toggle on clicks, the recNo reset to 1, the index names like idxCODIGODec, the help message caption "Arquivo de Ajuda" and the recorded help call, and the enabled and colour rules per component kind all stay as they are. If any assertion needed a different value after this, the namespace move would have altered behaviour, which it must not. The useful signal is that the same suite compiles against foundation:: names and passes unchanged.